In the icon views of the archive browser, several things go wrong. A match from a whole-archive search shows its full path under the icon, which leaves no room for the name. A long file name is cut off instead of wrapped the way a file manager wraps it. Page Up and Page Down move only one icon's height. Entries that were just pasted or copied in are not selected or scrolled into view. The views should label, wrap, page and reveal entries the way users expect from a file manager.

Today the header of the list view offers SelectEntries and SelectAll, but nothing that also brings an entry into sight. The icon styles draw the model's display text as it is. For a whole-archive match that text is a path. Since the style only breaks lines between words and a file name is one word, a long name gets cut off. I want two free functions in the namespace so they can be tested without a view. IconLabel keeps only the last path section. BrokenLabel splits a too-wide name into two lines. It breaks before the extension, or after a "_" or "-", when the first line then fits, and otherwise where the first line is full. The delegate will call both from initStyleOption. Details keeps the full path, because its column is wide enough for it.

I will also add RevealEntries, which selects the entries and scrolls the first one into view. The main frame can then show pasted entries, but only when the list shows that directory and is not searching the whole archive. Separately, the icon views' own page step is one icon's height. A private PageIcons(down, extend) will move the current icon by a page of rows, either moving the selection or extending it. Tests should pin down BrokenLabel. A name that fits comes back unchanged, and a zero or negative width returns the name as it is. Extension and separator breaks should be preferred only when the first line then fits. A name with neither should break where the line is full.